The command-line tool still shows some of the argument parser's messages raw. "At least N required", "Could not convert" and the "exactly one option" message come out untranslated in the Russian locale. Positionals show up under internal names such as "quantities" where the help says QUANTITY. Nothing yet ensures that one bad set of clock, period and duration texts gets the same error kind and message in a single run, a batch line, tolerance and calibrate. A batch or list line of unbounded length should be a clear, bounded error of its own, and for a batch the lines after it should still be processed.

TranslatedParseError matches the parser's text against the forms in kParseErrors and builds a translatable Text from the captured arguments. When no form matches, it falls back to "%1" with the raw text. The list covers "At Most %2 required" but not "At least", "Could not convert: %1 = %2" or "Exactly 1 option from [%1]…". So `sweep … --period 1мкс 2мкс`, `--erase=maybe` and `crystals` with no quantity all leave the parser's English untouched. For a missing positional the captured argument is the option's internal name ("quantities", "clock", "bytes"), which the user never sees in the help.

I'll add the three missing forms. After a match I'll also swap any captured argument that equals a positional's name for its help placeholder: CLOCK, QUANTITY or BYTE in English and its translation in the local text. That is why Text gets separate English and local argument lists. I could rename the positionals themselves, but the names are probably used to look options up elsewhere. Mapping only when the message is built keeps this at the one place that turns parser errors into user text. New Locales cases pin the English and Russian text for each of the three messages, including "требуется ВЕЛИЧИНА" / "QUANTITY is required".

The larger need is consistency. The same three texts reach the evaluation through several paths: plain `--json`, a `--batch -` line split on semicolons, `tolerance --ppm 1` and `calibrate --measured`. Each could drift in how it classifies or words a failure. I'll write one table of bad inputs, at least one per kind: UnknownUnit, MissingUnit (on the clock and on the duration), WrongUnitKind, ConvertError (double comma, thousands separator, a non-number before the unit), OverflowError, ZeroClock, EmptyClock, NegativeValue, PeriodTooLong and DurationTooLong. Each is run through all four modes. The test requires exactly one JSON row with that kind and a message identical to the first mode's. It also requires the first line of that message on standard error after "tirvalo-cli: ", with "-:1: " before it for the batch. "1e400мкс" with "0МГц" should report ZeroClock, not OverflowError, so the order of the checks is pinned as well. The exit code must be the same across the three non-batch modes. A batch goes on after a bad line, so its code isn't compared.

For overlong input I'll take 65536 bytes as the limit. A batch line made of "4МГц; 1000мкс; " plus 100000 sevens and "мкс" gives a LineTooLong row with line 1. The message quotes only the start of the line and gives its exact byte length. Standard error stays under 300 bytes so the line isn't echoed whole. The next valid line must still produce bytes 36, 249, 62, and the batch exits 1. A third line of exactly 65536 spaces pins the boundary: the test expects only two rows, so a line of exactly the limit is not refused, and being blank it yields no row at all.

A list file that never ends, such as /dev/zero given to `crystals --clocks`, must not be read forever. The check should fire once the limit is passed, without waiting for a newline, and exit 2. The message says "more than 65536 bytes long", with no exact length since the line has no end, and shows the NUL bytes escaped as "\x00". Standard error stays under 600 bytes.

Elsewhere the reader code for batch and list files needs the length cap, and the translation catalogue needs the new strings and placeholders. The test helpers Invoke and Rows are already there, so these tests only need new cases built on them.